Several things in the editor's main window fall short. Paste is enabled after Copy but inserts nothing, and Cut deletes the option even when the copy failed. Common keys do nothing: F2 or Enter to edit, Delete, and the Find shortcut. Deleting a container drops all its children without asking. The title shows a raw path and no unsaved-changes mark. A file named on the command line cannot be opened. Open, save and import errors never give the system's reason, and a search with no match stays silent. Copy and paste should carry real options, and the window should behave like a normal desktop editor.

Today Copy puts only the row's three column texts on the clipboard under kDefinitionMimeType. editPaste is a stub whose comment admits there is nothing to insert. updateActions still enables Paste whenever either of this program's mime types is present, so the menu offers a command that does nothing. editCut calls editCopy and then editDelete without condition, so a copy that fails still loses the option. editDelete removes the instance from its parent's child vector and deletes the row with no confirmation, even when the row has children. The window title is set to the raw path in _fileOpen and importBootfile, and setModified only flips a member, so Qt's modified mark never appears.

For paste I want Copy to also write a declaration under kDeclarationMimeType: the tag path, the definition's name and the option's text form. For a container or an option with a value, the text is its string(); otherwise it is empty. Reading it back means splitting on the first two newlines and building a CTagPath. Another program might use the same type with garbage, so a CException from the path parser, a missing separator or an empty path all have to mean "nothing to paste". I could paste only under the selected row, but users usually select a sibling, so I try the selected container first and then the selected row's parent. _mayHold has to check that the path lies exactly one level below the container and that the definition found in the document's spec has the same name. The user must be allowed to insert it, and the container must hold fewer instances than maxInstances, where 0 means no limit. updateActions reuses the same test, so Paste is enabled only when it would succeed. At the root the option has no parent option, so createOption gets a null owner.

Cut changes once Delete asks before removing a container. Going through editDelete would bring up that question, and it makes no sense for Cut, since Paste brings the option back. I pull the removal into _removeRow and use it from both commands. Cut first clears the clipboard, then copies, and removes the row only if the clipboard now holds an option. That way a failed copy keeps the option in the document.

For the title I keep two names. m_fileName is the file a save will write. A new m_origin is the file a partly read document or an imported boot file came from. _showTitle builds "name[*] - KTZ", or "Untitled" with the origin, and every place that sets m_fileName must also set or clear m_origin. setModified moves out of the header so it can call setWindowModified. For the command line, openFile shares the reading code with _fileOpen through _openDocument. Instead of asking whether to import a headerless file, it imports it at once. The caller at start-up still needs a look.

Errors now carry errorString(). Save needs more care because QSaveFile first creates a temporary file beside the target. Unless the target is a directory or an existing read-only file, the failure really belongs to the directory, so _saveOpenFailure names the directory. The boot file writer gets the same wording, and it keeps the create error before fileStatus overwrites it. Along the way Edit, Delete and Find get their standard shortcuts, Larger Icons gets a different accelerator letter, icons come from actionIcon, and save and generate report their byte counts in the status bar. Find reports a miss through the finder's last match and search text.

Tests should cover the following. _saveOpenFailure picks the file for a directory or a read-only target and the directory otherwise. A malformed declaration yields no paste. Pasting respects depth, name and maxInstances, including the unlimited case. Cut with a failed copy keeps the option. The title and its modified mark follow New, Open, Save As and import.